The C++ test files don't follow one layout. Some put gtest and the standard headers before the project header, others put the project header first. Long assertions and initializer lists run past the line width in some places and are hand-wrapped inconsistently in others. I want every test file, this replay harness test included, laid out the way the project's formatter would lay it out, so that a formatting check passes and later diffs show only real changes.

Right now this replay test includes gtest/gtest.h first and replay.hpp after it. In some other files the order is the other way round: the file's own header comes first, then a blank line, then third-party and standard headers. A couple of assertions also don't match what the formatter would produce. The multi-line EXPECT_EQ in StartLineBuildsAFreshApp keeps *again on the opening line and aligns the concatenated raw strings under it. The single EXPECT_EQ in InstallStepPhraseOutlivesItsLine runs over the column limit. I'm taking the formatter's output exactly rather than hand-tuning the wrapping. If I wrap by hand, the next automatic run will just undo it. So the long assertion breaks after its first argument, and the multi-line one moves everything onto continuation lines indented four spaces.

This is formatting only. The raw string literals have to stay byte-for-byte identical, including the ellipsis character in "Installing tmux…" and the adjacent-literal concatenation, because the tests compare exact JSON output. Putting replay.hpp first also has a small benefit: if the header relies on gtest or a standard include it doesn't pull in itself, the build will now fail and show it. That still needs a check. The other test files get the same treatment: headers reordered, long helper definitions and designated-initializer tables split one field per line. Success means the whole suite builds and passes unchanged and the formatter reports nothing left to change.